The toolbar commands in the main window have no keyboard shortcuts. Neither do saving the parameters, saving the image, quitting, or opening help with F1. The image window should respond to the same keys as the main window. Keyboard users should be able to drive the program without the mouse.

Today the header for FrmMain has the toolbar actions, a Save menu built by buildSaveMenu, and the picture and colour windows, but no key bindings. Each toolbar action gets only a tooltip. A key pressed while the image window has focus therefore does nothing for the main window's commands. I plan a buildKeys step that runs after the toolbar and Save menu exist. It collects the toolbar actions that have shortcuts, which is all except Help, because F1 goes through an application-wide filter so it also works in dialogs, and Save, whose key belongs to Save Parameters. It also creates Save Parameters and Quit actions, picks up the first two Save menu entries, and adds all of them to the window.

I want to keep those actions in a QList member, keyActions_, rather than rebuilding them in each window. That way the picture window can add the same QAction objects when it is created, so both windows share one key map and there are no duplicate, conflicting shortcuts. The list is QList because addActions takes one. I need to check that FrmPicture really receives keyActions_ when it is made, and that it is not created before buildKeys runs. A test should confirm that a shortcut fires from either window, that F1 works inside a dialog, and that Save's key saves the parameters.